Each part of the app decides on its own whether to report a problem on standard error, in a message box, or both. Today a quiet flag, set only for offscreen printing, is passed into each of them. The report should follow one rule everywhere: always say it on standard error, and show a box only where there is a screen to show it on.

Today PlanController takes a `quiet` flag in its constructor and keeps it in `quiet_`. In Update it prints the plan problem to stderr with fprintf and then, unless quiet, runs a QMessageBox warning over the frame. The document does the same with its own `quiet_`, set through SetQuiet. The app works out `quiet` as printing while the platform is offscreen and hands it out piece by piece. That repeats one rule in several places. It also means a missed caller could show a box when no one is there to close it.

I plan to send each report through one operator-report helper, `Tell`, with `Echo::Always`, and let it decide from the screen the app sets up whether a box is possible. So the controller loses its flag and its field, and the caller that builds the PlanController no longer passes one. That caller still needs a check. A test should confirm that a new or changed problem is echoed to stderr once, and that no box appears offscreen.